While a downloaded program is started on trial, the caller blocks for up to the limit, ten seconds by default, and the window cannot handle its events. A user who presses Cancel has to wait it out. Cancel should end the trial right away.

Today startsOnTrial makes a single WaitForSingleObject call for the whole limit. Nothing else can run on that thread until the process exits or time runs out. That rules out a bigger timeout or a separate thread as fixes. The caller needs a hook that is called regularly during the wait. I'll take an optional std::function<bool()>. While it returns true the wait goes on. When it returns false the process is ended the same way as at the limit, and the result is false. The wait becomes a loop of short waits, 10 ms each, that checks the process, then the callback, then a steady_clock deadline. So the limit still applies, and an empty callback behaves as before.

The callback goes before limit in the parameter list. Existing callers that pass a limit, such as the hang test, have to pass {} first. Win32VendorTrust stores the callback and passes it through from startsHere. A new test should run a hanging program with a callback that says no on its third call. It should check for a false result, exactly three calls, and no trial leftovers.